The DMX Channel Aliases menu item is visible but disabled, so users have no way to rename DMX channels from the menu. Table edits also cannot be undone: a wrong cell edit or a note-name convention switch (C3/C4/C5) has to be fixed by hand. The item should open the alias editor, and an Edit menu should offer Undo and Redo with the standard platform shortcuts. Each should be enabled only when it has something to act on.

Today set_menu wires About and the two manuals to the Widget. Every command that isn't ready goes through one loop that calls setEnabled(false), and actionDMX_Channel_Aliases is in that list. The Widget now carries the alias machinery, with changmarkname as the public slot that opens the dialog. So I take the alias action out of the pending list and connect its triggered signal to Widget::changmarkname. The rest of the pending list stays as it is.

For undo, the Widget owns an editHistory pointer, and I'm adding an Edit menu in the .ui with actionUndo and actionRedo. I'd rather drive the actions from EditHistory than keep my own enabled state in MainWindow. The history then stays the single source of truth, and the menu just mirrors canUndoChanged and canRedoChanged. I use setShortcuts with QKeySequence::Undo and QKeySequence::Redo rather than hardcoded keys, so each platform gets its usual bindings.

Ordering matters. set_menu runs after setupEditing in the Widget constructor, so editHistory is probably non-null by then, but that's worth checking. Because the actions may miss an early signal, I set their initial enabled state from canUndo and canRedo.

The existing test's list of menus gains "Edit" between File and Setting. A test should also check that the alias action is enabled, that undo and redo start disabled, and that they become enabled once an edit or a convention change is recorded.